Under the FLTK display, dialog text is drawn in a Helvetica size worked out from the dialog font's point size. That size can be wider than the templates assume, so labels overflow or get clipped in the rectangles the templates give them. Dialog text should fit those rectangles. Separately, the main window icon is loaded by a hardcoded resource id. That id should come from the registered resources.

Right now FltkDisplay::Open sets the screen DPI, and DialogFontPixels then derives a size from kDialogFontPointSize at that DPI. Dialog units, though, are measured from an average character width of kDialogFontWidthAt96Dpi, scaled. Helvetica at the point-derived size is not guaranteed to match that width, so text can come out wider than its control. My fix is to measure instead of guessing. Right after SetScreenDpi, and before anything is laid out, I call FitDialogFont. It walks Helvetica sizes upward starting at 6 and keeps the largest one whose average width over A–Z and a–z does not exceed DialogFontAverageWidth. The result is stored through SetDialogFontPixels, which overrides the point-size fallback. Size 6 is kept even if it is already too wide.

The icon lives in the same file. kMainIconId is a local copy of IDR_MAINFRAME. I will have the resource table carry a mainIconId, exposed through MainIconId(), so the resource-registration code passes IDR_MAINFRAME explicitly. When no table is registered, MainIconId returns 0, and LoadBitmapResource should then come back empty. A test should pin that the chosen size is monotone in DPI and never exceeds the width bound.